In WithoutSpecks, the connected pieces found in the bitonal image are called "parts". That name says nothing about what they are. They are the 8-connected components that pixConnComp returns, and the name makes the speck-removal loop harder to follow. Rename them so the code states what it iterates over. Speck removal must behave exactly as it does now.

WithoutSpecks calls pixConnComp with 8-connectivity, which gives a PIXA and a BOXA. It copies the bitonal image only when both are non-null. It then walks each entry and skips any whose box is wider or taller than kSparseSpeckSide. It clones the rest with L_CLONE, and where IsSpeck agrees, it clears that piece from the copy with a PIX_DST & PIX_NOT(PIX_SRC) raster op. The code works, but the PIXA is named "parts" and each clone "part", which hides that these are connected components. I am renaming them to components and component throughout, covering the pixaGetCount bound, the pixaGetPix call, the IsSpeck argument, the raster-op source and the pixaDestroy at the end.

I leave the logic alone. The threshold test, the clone and destroy pairing, and the null checks on clean and component all stay the same, so ownership and early-exit behaviour do not change. The longer name pushes the pixRasterop call past the line limit, so its last argument wraps to a new line the way the formatter wants. No caller sees any of this. Any existing test of speck removal should pass as it is. If coverage is thin, a test should still pin down that small specks are erased while larger strokes and edge-sized boxes survive.